Local playback and local recording can hang when the location they are given is a FIFO. Opening it blocks until something opens the other end, so the controller call never returns. A folder given where a file belongs should also be turned down plainly. Any location that is not a regular file should be refused at once, for both playback and recording, whatever kind it names (.wav, .nqm, .pkt). The refusal reason should read "not a regular file". This matters because a stray pipe or a mistyped path should not freeze the host. The command-line host should reject such paths before it connects.

The controller opens the file for playback and recording through the file helpers. Today the plain read-only open uses a blocking open with no type check, so a FIFO leaves the caller waiting for a writer that never comes. Only the owner-only write path already opens non-blocking and checks S_ISREG. I'll pull that logic into one place, OpenRegularDescriptor. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects anything not regular with EINVAL, and then clears O_NONBLOCK. I'll route ReadOnlyFile::Open and a new OpenRegularFile through it, with OpenRegularFile handling the "rb", "wb" and "ab" modes. The controller still has to map that failure to the refusal text "not a regular file" that TakeRefusal returns. I need to confirm that every playback and recording kind goes through these helpers and not a bare fopen.

I prefer checking the descriptor to doing a stat first. The open is what blocks, and a stat before it leaves a gap in which something else can appear under the name. So nqhost's composite recording gets the same treatment in its own CreateRegularFile instead of fopen. Its preflight still gains stat checks for readable files and for output files that already exist, so the user gets a clear message before the call starts.

On edge cases: a folder opened O_RDONLY succeeds and is only caught by the S_ISREG test. Opening a folder for writing fails with EISDIR, and I must make sure the refusal reason is still "not a regular file" and not something else. A FIFO opened O_WRONLY|O_NONBLOCK with no reader fails with ENXIO, which is a different errno again. So the controller probably needs its own up-front classification, or it must treat any of these errors on a non-regular target the same way.

The test has to show that nothing waits. I'll add FIFOs named pipe.wav, pipe.nqm, record.wav and record.pkt, plus a folder named folder.wav, and try each for play or record as fits. Each call runs under std::async with a 10-second bound. If it is still waiting after that, the test records a failure and then frees the call. It opens the FIFO's other end O_RDWR|O_NONBLOCK and writes a few bytes, and keeps those descriptors until the end, so a hang becomes a failed test rather than a stuck run. Each row expects false and the reason "not a regular file". Each row then calls DisableConfig and StopLocalRecording, in case a recording started anyway.